When the string table file is empty or shorter than the texts the program needs, the program now gets empty strings. The result is an image-open message box with no caption or text, and open and save dialogs with no file types. Those dialogs are unusable, and the cause is hard to spot. For the few texts the program actually reads, a missing or blank entry should fall back to the shipped English text. Other offsets past the end should still read as empty, and a table that has a text should keep its own wording.

Today CStringTable::GetStringAt returns kEmptyList, a pair of NULs, whenever there is no data or the offset is at or past m_nSize. Otherwise it returns a pointer into the loaded data. An empty StringTable.stb loads successfully with size zero, so the caption, text and both filter lists come back empty. A truncated file does the same for every offset past its end. An entry that exists but begins with a NUL also gives an empty string. That is an empty filter list for the dialogs.

I want the fallback limited to the offsets the program reads: StbImageOpenCaption, StbImageOpenText, StbOpenFilters and StbSaveFilters. They go in a small list, and the shipped table's bytes are read at that same offset. The lookup goes through ShippedStringTable, which I take to be the embedded copy of the shipped file. Whether that span holds a NUL-terminated string at each offset still needs a check. Arbitrary offsets must keep reading as empty, so a caller probing past the end learns nothing new. A loaded entry wins only when it is in range and its first byte is non-zero. Otherwise the shipped text is used, which covers both a short table and a blank entry. A load failure still keeps what was loaded before.

The test compares an empty table against a freshly loaded shipped table for all four offsets. It compares both the strings and the parsed filter lists. A nine-byte table is also needed. It must still give "Oops" at 1 and "s" at 4, the shipped text at StbImageOpenText, and empty at offset 50. The old five-byte case shrinks to checking that "Oops" still ends without its NUL, since offset 5 is no longer the point.